Tests and the long-line benchmark build JD and element alignments by repeating, line by line, the steps Initialize runs after reading each input file. Those copies can quietly drift from the real loading path: two test helpers already detect hairpins differently. Fixtures should produce state exactly as Initialize does, from data filled in memory.

Right now the steps after reading each file live only inside LoadJdAlignment, LoadElementAlignment and an anonymous FinishChainBreaks, all behind a file path. So the design-line test helper and the benchmark each re-type BuildJdAlignment, the copies of the AzimuthHY/YH/QZ values into their "d" arrays, BuildChainBreakSections and the MileageToLabel loops. The element split, DmsToDegrees and build steps are copied the same way. The benchmark loops with i < JdCount rather than i <= JdCount - 1, and the design-line helper checks "HT" case-sensitively with no length guard on the last character. Writing temporary files for each fixture would be slow and clumsy. I'll split each loader into read plus a public CompleteJdAlignment, CompleteChainBreaks or CompleteElementAlignment taking only the state, and have the loaders call them.

The element helper used to set BreakCount = 0 itself, so I need to confirm the completion step still turns chain breaks off, as the loader's comment says. The vertex filling moves into one shared support helper, so both test helpers can use the same case-insensitive hairpin logic. A test should pin down that a JD file loaded through LoadJdAlignment matches the state from filling its rows and calling the completion step.